The drives screenshot tool always renders the drives screen in the default language, so there is no way to see or check how the screen looks when translated. It should optionally take a language code (de, es, fr or ru) after the output path, alongside the existing laptop option, so translated layouts can be inspected for clipped or overflowing text.

Right now main only looks at argv[2] and sets laptop when that argument equals "laptop". Any other extra argument is silently ignored, and the window is always built in the default language. To show the screen translated, I have to switch the language before any widgets are built. That way the DrivesFrame and DrivesWidgets text gets looked up in the selected translation. So I read every argument from index 2 onward. "laptop" still turns on the laptop size, and anything else is taken as a language code. For such a code I point LanguageController at the Languages folder under QUARVEL_SOURCE_DIR, then call SetCurrentLanguage with it. Scanning all the arguments means the order doesn't matter, so "laptop fr" and "fr laptop" give the same result.

I pull in the translation-support header for this. QUARVEL_SOURCE_DIR probably has to be defined for this target in the build. I should check that. An unknown code gets passed straight to SetCurrentLanguage, so I need to check what that does with a missing translation. A simple test is to render with "de" and confirm that the labels are in German.